Today, when the program cannot create its lock file in the data folder, for example because the folder is read-only or the disk is full, it carries on as if the lock were held, and nobody is told. A lock file that names no process, because it is empty or garbage, blocks the folder as "in use" forever. A folder that happens to carry the lock file's name is not recognised either. The program should explain why the lock could not be taken and clear a lock that names no owner.

Right now `FolderLock::take` builds a `QLockFile` for "pennaro.lock", sets the stale time to 0 and returns no problem if `tryLock(0)` succeeds or if the error is anything other than `LockFailedError`. So a permission error or any other failure counts as success, and the program runs unprotected without saying so. Only `LockFailedError` gives `FolderInUse`. Qt's own stale check probably relies on a readable process id, so an empty or corrupt lock is never judged stale.

I will split the outcomes. I check first, before any `QLockFile` exists, whether the path is a directory, and report `LockNotTaken` with `FileError::Folder`. For `LockFailedError`, if `getLockInfo` cannot read an owner, I remove the file and try once more. I do this only when the file was last modified at least two seconds ago, because a copy starting at this very moment may still be writing its lock. Otherwise it stays `FolderInUse`. `PermissionError` maps to `NoPermission`. Qt tells nothing more for other errors, so I ask `QStorageInfo` whether the folder has zero bytes available and pick `NoSpace`, or else `Other`. On a permission or other error I reset `lock_` so no half-made lock lingers.

Callers now receive a new kind of problem that is not "in use". The window needs a way to show it at start, which the fixture drives through `note_at_start` with a `NoSpace` case. A test should run in a folder no one may write, as a non-root user, and check that the result is a not-taken problem rather than "in use".